The same double-quote identifier quoting helper is copied into several data-layer files: the schema upgrade code, the ADO table wrapper, and the SQLite and PostgreSQL backends. Each copy sits under a slightly different name. A small UTF-8 string helper is also copied into many files. If one copy is ever fixed or changed, the others will silently drift apart. Identifier quoting should live in one shared place next to the existing SQL quoting routines, and every caller should use it. The SQL text each statement builds must stay exactly as it is today.

In this file, the schema upgrade code builds ALTER TABLE ... ADD COLUMN and DROP INDEX statements with a local quoteName. That function doubles every embedded double quote and wraps the name in double quotes. The ADO wrapper has an identical static quoteName. Both backends have an identical quoteIdent, used for insert, update, read-back and column lists. This file also defines its own u() for turning UTF-8 literals into QString, as several other sources do. Nothing is broken today. The problem is duplication: four copies of the quoting rule and a scattering of u() definitions that must stay identical by hand.

The SqlQuote namespace already holds Like and LikeEscape, so that is the natural home. I'll add SqlQuote::Identifier there with exactly the current body, so every generated statement stays byte for byte the same. Then I'll drop each local copy and include the shared header in each caller. One option would be a header-only inline in each translation unit, but that just moves the duplication around. Another would be to adopt the driver's own escaping. That would tie the ADO layer to one backend, and the two backends would then quote differently. A single plain function avoids both.

The file-local u() helpers go away in the same sweep, but this file and others keep calling u(), for example for the default column definitions and the temp table SQL. So a shared u() must already be reachable through one of the included headers, or be added to one. I need to check which header declares it before deleting anything. Otherwise the build breaks, or worse, an anonymous-namespace copy ends up clashing with a namespace-level one. Every file that loses its local u() needs the same check. The call sites only change the function name. The quoting rule and the argument order in the .arg() calls stay as they are.

A unit test for SqlQuote::Identifier should pin down the exact output. A plain name comes back wrapped in double quotes. An embedded double quote is doubled. An empty string gives two quote characters. Chinese table and column names pass through unchanged. It is also worth keeping an existing test, or adding one, that runs the receipt-number and payment-link upgrades on an old database. That confirms the ALTER TABLE statements still run after the switch, and that the backend insert and update paths still round-trip rows.